When a save cannot even claim its file's name (a card error, a full or read-only directory, a claim that signals keep interrupting), the failure message says the new save is kept in a named temporary file. But the next start's cleanup of leftover temporaries deletes that file as if a killed save had left it, so the save the message points to is lost. Kept saves should survive later starts, each start should log where they are, and the message should never claim a save is kept when it will not be.

Today failToTakeName, on a CLAIMING failure other than EEXIST, fails with "; the new save is kept as ..." and leaves the temporary file alone. In every other case it removes the file. SaveFile::removeTemporaries unlinks every entry that isTemporaryOf matches and logs it at INFO. Nothing separates a deliberately kept save from a killed writer's leftover, so the next start quietly deletes the kept one. I need a mark that needs no new directory entry, because the directory just refused to create one. A rename or a side record could fail for the same reason as the claim. Removing write permission through the file descriptor I already hold only changes the inode. A kept file then means a regular file with no write bits, which a writer's unfinished temporary should not be.

Some file systems accept the mode change and keep no modes, so I check the file's status again instead of trusting what the change of mode returns. If the mark does not hold, the file cannot be told from a leftover, so I remove it and the message omits the "kept" clause. In removeTemporaries I look up each entry without following links. I skip entries I cannot look up, and for a kept one I log a WARN naming the place and the file rather than unlinking it. The header comments for create and removeTemporaries have to say this. Tests should cover EIO, ENOSPC, EACCES, EROFS and repeated EINTR for a missed file, and EIO and repeated EINTR for a first save. They should check that the file there is unchanged, that the kept file survives a later start with the warning, and that with modes ignored the plain message comes back and only the real files remain.